When a capture is resumed or rerun, there is no way to tell whether a segment video already on disk is complete and usable by the join. Such finished segments should be recognisable, so they are not redone needlessly and partial ones are not trusted.

Today the join probes each segment with probeSegment and judges it against what it expects with checkSegment. That logic only runs inside the join, so other code cannot ask of a single file whether it is a finished segment the join would accept. The capture side needs exactly that per-file answer. I add a boolean helper that probes the file, builds the expected Segment from the caller's codec, width, height and tag, and defers to checkSegment. That way the verdict matches the join's own criteria rather than a second, drifting copy.

A probe failure simply yields false, and the failure text is thrown away because the caller only wants yes or no. I also require the probed tag index to equal the requested index outright, in case checkSegment does not compare it. Tests should cover a missing file, a truncated segment, a wrong codec or size, a different index, and one good segment.